Each test run is meant to leave nothing behind, but Qt's colour dialog writes its custom colours into the user settings when it goes away after the tests finish. Those writes can end up in a test's already-removed folder instead of this run's runtime folder. They should land in the run's folder, which is then cleaned up.

The test main makes a runtime folder for the run, sets the organization and application names, calls RUN_ALL_TESTS, and then removes the folder with std::filesystem::remove_all. Individual tests probably point QSettings at their own temporary folders and delete those folders when they end. Qt's colour dialog saves its custom colours to the user settings when it goes away, and that can happen after RUN_ALL_TESTS returns. At that point the settings path may still name the last test's deleted folder, so the save goes somewhere unexpected or fails.

The fix is to call QSettings::setPath for NativeFormat and UserScope right after the tests finish, pointing it at the run's runtime folder. That needs the QSettings include. Any late write then lands inside the folder that remove_all clears. I leave the listing-only path alone, because it makes no folder. A useful check is that after a full run, which opens the colour dialog, no settings file is left outside the runtime folder.